Resuming a partial download can splice two versions of a file when the server sends no ETag or Last-Modified and the file's length has changed since the first answer. The downloader needs to notice the change and fetch the file whole. A body should also never be written past the file's published size, or past the job's limit or a general ceiling when no size is published. Today an oversized body only shows up as an "incomplete" failure afterwards. Oversized files should fail with their own distinct reason and leave no ".part" behind.

Today the resume guard is only If-Range with a stored validator, kept as a plain text hint beside the ".part". If the server gives no ETag and no Last-Modified, nothing ties the partial to a version. A grown or shrunk file then gets its tail appended to the old head. The first answer's total length is the one thing that can still tell versions apart. So I want to keep that length alongside the validator, written durably before the first byte of the partial. On a range answer I will compare it with the total in "Content-Range: bytes a-b/c". If the totals differ, the download restarts from zero. Old hint files that held only the validator must still parse.

Size overruns are lumped into `incomplete` right now ("fewer (or more) bytes"). I'm narrowing that to fewer bytes and adding a `tooLarge` error. A body, or its announced length, that passes the published size ends the download and drops the ".part". Failing that limit, the job's maxBytes applies, and failing both, a ceiling. The message should read "larger than expected" when the published size was the limit. For a general cap it should say "too large".

Tests need a small ceiling, so the constructor takes a `sizeCeiling` that defaults to `unpublishedSizeCeiling`, and the fixture passes it through. Tests should pin the stored format's parsing, including older validator-only files and an unreadable length. They should also cover a grown and a shrunk file on a server without validators being refetched whole, with the log line and no Range header sent. The oversize cases each need to end in `tooLarge`.